In the date picker's calendar popup, the weekday names in the header are unreadable: the palette draws them as dark text on a dark strip. They should read clearly against their background. Saturday and Sunday should also stand out in a colour that stays readable.

Today DateField::openPicker builds a QCalendarWidget, sets its minimum, maximum and selected date, and leaves everything else to the palette. The app's dark palette gives the weekday header a dark background, but the day cells are light, so the header text ends up dark on dark. I can fix this on the calendar itself rather than changing the global palette, which would affect every other widget. I give the header a QTextCharFormat whose foreground is AppTheme::darkTheme().body.colour and whose background is fieldBackground, which matches the days' light area. Weekends get a deep red, 0xC62828, through setWeekdayTextFormat for Saturday and Sunday. That red has to read against the light background in both the header and the days.

A test should open the picker, find the QCalendarWidget, and check the WCAG contrast ratio. The header foreground must reach at least 4.5:1 against the header background, and so must each weekend foreground. This needs QTextCharFormat included.